Filling the app files page is slow when a template has many file entries. Each line goes into the list view as an item insert followed by a separate text set for each of its two extra columns, and the list may be repainted along the way. I want a way to put a whole row, the item plus its sub-item texts, into the list view in one message. It must behave exactly like the current insert-then-set-texts sequence: the same returned index (sorted lists included), the same notifications, and the same handling of null and callback texts.

Today InsertItem in the list view takes a single LVITEMA and stores only the item's own text, image, param and state. Sub-item texts arrive later through LVM_SETITEMTEXTA, one message per column. LvItem keeps those texts in a std::map, which costs an allocation per node for what is only two or three entries per row. In the page, AddFileRow calls m_list.InsertItem and then SetItemText twice, and it builds the index key twice. So a big template means several messages and allocations for every line.

I'll add LVM_INSERTROWA with an LVINSERTROWA carrying the item, a count and an array of texts. The handler reuses InsertItem, which gets an optional count and texts and stores them with StoreText before any sorted placement, so a sorted list still places the row by its item text. Going through StoreText means null becomes empty and LPSTR_TEXTCALLBACKA is recorded as a callback, matching LVM_SETITEMTEXTA. A null lParam has to return -1. I'll switch subItems to a small vector of pairs with TextOf and StoredText doing linear lookups. CListCtrl gets InsertRow, and the page gets redraw suspension around reads.

The test should run with and without LVS_SORTASCENDING. It inserts "z" after an existing "m" and expects index 0 unsorted and 1 sorted. Only LVN_INSERTITEM should be raised. Sub-item 1 should read "source" and sub-item 2 should be empty from null. Reading sub-item 3 should fire LVN_GETDISPINFOA, though I need to check the indexing there, since the texts array covers sub-items 1 to 3. The other row's sub-items should stay empty, and a null lParam should give -1.